Resting post-only bids are sent with an `expiration_time` computed from the local machine's clock. When the exchange's clock is off from ours, an order can expire at the wrong moment. The expiration should be set on the exchange's time, derived from the clock it reports.

Today a resting bid in the real-dev rules carries an `expiration_time` of exactly `placed_at + 15`, and the test asserts that exact integer. Both values come from the local clock. The exchange enforces the expiry on its own clock, so any skew moves the real cancel point. The comment I'm writing says this is 10 s past the bid's rest end, so the rest end itself is probably five seconds after placement. The fix is to compute the expiry from the exchange's clock. I'll estimate the offset from the Date header on the exchange's responses. Adjusting placement times instead would be wrong, because our own cancel logic is correctly local.

The Date header only has whole-second resolution. That means the offset, and so the expiry, can legitimately differ from `placed_at + 15` by up to a second. The test should stop asserting equality. It should read the field as a double and check it with `EXPECT_NEAR` within 1.0 of `placed_at + 15`, with a comment explaining the tolerance. The skew tracking and the point where the expiry is stamped still need to be implemented in the order-sending code.